When the PostgreSQL server drops a station's connection, for example after a restart or an idle timeout, every statement that follows fails with a driver error. This goes on until the station itself is restarted. The station should recover on its own: it should reconnect and carry on running statements, so a routine server restart does not take it out of service.

Right now exec and select each build a QSqlQuery on the named connection and execute it; select always prepares it and binds the values first, while exec does so only when there are values. On the first failure they call fail, which throws. Nothing ever checks whether the connection itself is gone, and the Qt driver does not reconnect by itself, so a dead backend stays dead. I'll put the execution logic in one run helper that both methods use. On a failure it asks reconnected() once. That function returns true only when the engine is PostgreSQL, no transaction is open, and a trivial "select 1" also fails. In that case it closes the database and reopens it, and run retries one time. If the retry also fails, the normal fail path handles it.

The transaction check matters. If the connection drops in the middle of a transaction, the earlier statements are lost with it, so replaying only the last one would be wrong. The "select 1" probe stops ordinary SQL errors from causing pointless reconnects. The test opens a second connection, calls pg_terminate_backend on every other backend in the database, and then checks that the station's next select on the run table still returns its row.